PDF and Excel list exports come out readable only by the user who made them. Copied to a USB stick, put in a shared folder or opened by another account, the file cannot be read, while other files the same user creates are readable. An export should get the same permissions as any ordinary new file of that user. It should still replace an older file in one step, leave no hidden leftovers in the folder on success or failure, and report an unwritable target by its file name, as it does today.

Today the XLSX writer and the PDF list writer each build a QTemporaryFile beside the target, named with a leading dot, the target's name and an ".XXXXXX" suffix. They let libxlsxwriter or printToPdf write into that file by name, then std::rename it over the target. On failure they remove the temporary file and throw ExportFehler with exportdatei::nichtGeschrieben(path). The rename is sound, because it stays on one file system and swaps the file in one step. The fault is where the file starts: QTemporaryFile creates its file owner-only, and the rename carries those permissions to the finished export.

I want one helper in exportdatei, next to the byte-array schreiben, and I'll call it schreibenUeber. It takes the target path and a callback that writes a given temporary name and returns whether that worked. It creates the temporary name itself as a plain QFile opened with WriteOnly | NewOnly. That gives an ordinary new file with the user's usual permissions, and NewOnly ensures I never reuse a file that is already there. The name keeps the old pattern (dot, file name, dot) with a random suffix from QRandomGenerator::global()->generate() in base 36. I won't chmod the finished file afterwards, because that would mean working out the user's default mask myself, while letting the OS create a normal file gets it for free. The final step stays std::rename, because QFile::rename refuses to replace an existing target.

The retry loop needs care. If the open fails and the name exists, it was a clash, so I try another, up to 100 attempts. If the open fails and the name does not exist, the folder can't be written, and retrying is pointless. Either way, with no temporary name I throw nichtGeschrieben(path). If the callback returns false or the rename fails, I remove the temporary file before throwing. That keeps the existing UnwritableTargetIsReportedByFileName test honest: it expects only "belegt" in the folder, hidden files included.

Both writers then shrink to a call of this helper. The XLSX one moves its WorkbookGuard block into the lambda and returns ok. Because the guard now lives inside the lambda, the workbook is closed before the rename happens. The PDF one wraps printToPdf. It still sets progress to 0 of n first and to n of n at the end, even when the export fails, so I catch ExportFehler, finish the progress and rethrow. Their now unused QFileInfo, QTemporaryFile and cstdio includes go away. The header gains <functional> and a comment saying the finished file gets normal permissions. The .cpp gains QRandomGenerator and cstdio.

While in this file I'll rewrap the long lines in the HTML page builders to a narrower width. That is purely cosmetic: the generated markup and the SQL text stay the same.

The new test should first create an ordinary file in the temp folder and note its permissions as the reference. It should then write one list through xlsxexport::schreiben and one through pdflisten::schreiben, and check that both end up with exactly those permissions. Finally it should list the folder, hidden files included, and expect only the reference file, liste.pdf and liste.xlsx, so no dot-prefixed temporary survives a successful export.